Stored configurations cannot yet keep whether cells are compared by formula (比较公式) or which colour marks formula differences. Saving and reloading a configuration should bring both back unchanged. A configuration that leaves both at their defaults should store nothing extra, so older databases stay as they were.

The configuration tests already check that the compare options, pair tolerances and alignment survive a save and reload. The stored record is gaining `options.Formulas` and `color_formula`. `SaveOptions` writes a `dzwjopt` row only when something differs from its default, and it is being extended with two new columns, `formulas` and `color_formula`. These are added to `kAddedOptionColumns`, the same way `noin_mark_only` was, and a NULL `color_formula` means the default colour. I want a test for this in the `ConfigOptions` fixture, alongside the existing round-trip tests.

The test needs three cases. The first turns the flag on and keeps the default colour. The second turns the flag off and uses its own colour, 0x00ABCDEF, which alone should be enough to force a row. The third puts the colour back to `kDefaultFormulaColor`, which must again load equal. The first case covers the NULL path on both save and load. Whether the row is really dropped once everything is default is probably already covered by the old-database test.